The shell context menu can grow far larger than the screen. With many folder groups, a menu spreads into column after column well past the screen's width, and the last groups become hard or impossible to reach. A folder path thousands of characters long makes its item, and so its menu, as wide as the path. Every menu and submenu should stay within the screen. Each should be at most about half the screen wide, so a submenu can open beside its parent. A long list should scroll within the screen's height, and an overlong label should be shortened in its middle so both of its ends stay readable.

Today `BuildMenuView` creates a `QMenu`, turns on tooltips and hands it to `Fill`. `Fill` walks the platform menu recursively. It adds separators, adds a `QMenu` for each popup item using its raw text and icon, and adds an action for each string item with its id, icon and help text as tooltip and status tip. The text goes into Qt exactly as the platform menu holds it. Nothing limits how long the text is or how many items a menu has. Qt's default for a menu taller than the screen, in many styles, is to wrap it into more columns, so a thousand groups turn into a wide grid. A 5,000-byte path makes its item, and the whole submenu, that wide.

For height I want scrolling, not columns. Qt decides this with the `SH_Menu_Scrollable` style hint. I can't rely on the platform style giving it, so I'll wrap the current style in a `QProxyStyle` that returns 1 for that hint and passes every other hint through. Building the proxy from `QApplication::style()->name()` keeps the look the user already has. The proxy is parented to the top-level view so it is freed with it. Each submenu gets the same style through `setStyle(view.style())`, since a submenu doesn't inherit it on its own. I prefer this to capping item counts or splitting groups into pages, because those would change what the menu offers.

For width I cap each item's text rather than the menu. Setting a maximum width on the `QMenu` would only clip the text, while shortening the label keeps both ends of it. The cap is half the available width of the screen under the cursor, falling back to the primary screen, minus 64 pixels for the icon, margins and submenu arrow. If there is no screen at all I use a fixed 600. The width is worked out once in `BuildMenuView` and passed down through `Fill`, so every level uses the same limit.

The labels carry mnemonic syntax, so measuring the raw string would be wrong. "&&" shows as one "&", and a single "&" marks the access key that follows it. I'll strip that into the text as shown, with a lone trailing "&" dropped, and measure it with the menu's font metrics. If it fits, the original text goes through unchanged, access key and all. If it doesn't, I elide the shown text in the middle with `ElideMiddle` and double every "&" so it can't turn into a mnemonic. The cost is that a cut label loses its access key. For a path label that is acceptable. To keep `Fill` readable, I'll move popup and command creation into their own helpers that share this fitting step.

The padding fix at the end of `Fill` stays as it is. I still need to check that the proxy style doesn't change the menu metrics it relies on.

The test should build a session with a thousand groups plus one group holding a 5,000-byte path. It should open the top menu, the groups submenu and that group's submenu in turn. For each, it should assert that the menu fits within the available screen, and that its `sizeHint` width is at most half the screen, so the check is about what the menu needs and not only what the screen allowed. In the groups submenu it should make the last group active and check that its geometry lies inside the menu's rect, which proves scrolling reaches it. Last, it should check that the long path's label still begins with "/ppp" and contains an ellipsis, showing it was cut in the middle.